Several GUI test files define file-local helpers and tables under the same names: kTexts, kTable, Pump, Output, ReadAll, WaitFor, Choose and the like. Each works on its own. They clash when the test sources are built together, for instance merged into one translation unit, and the duplicated shell-output helper is copied word for word into three files. I want every test source to build alongside the others without name collisions, with each helper named for what it does in its own test. Shared code should live in one place instead of being pasted around. What each test checks must not change.

The control tool-tip test keeps a string table in an anonymous namespace: kTexts holds the entries for ids 1001, 1002, 5020 and 700, and kTable wraps them. It also has a Pump(ms) that yields until a wxStopWatch passes the given time, and a Tip(window) that reads the tool-tip text. The balloon tool-tip test and the warning message box test define their own kTexts and kTable, and the balloon test has its own Pump. An anonymous namespace only keeps these apart when each file is its own translation unit. If the sources are combined, probably in a unity-style build of the tests, the definitions collide and the build fails. Even when it builds, reading the code is harder because "kTable" could mean any of three tables.

I'll give each file's locals names that say what they hold. In this file that means kTipTexts and kTipTable, RunEventsFor for the event pump, and ToolTipOf for the reader. Once this file's pump is renamed, the balloon test can keep its Pump. The warning test gets kWarningTexts and kWarningTable, and the balloon test gets kBalloonTexts and kBalloonTable. I could wrap each file in its own named namespace instead, but that makes every TEST body need qualification or using-declarations, and it keeps the vague names. Renaming is smaller and clearer.

For helpers that really are identical, renaming is the wrong fix. The popen-based Output appears verbatim in the tgz end-to-end test, the encrypted-add test and the viewed-copy test, so I'll move it into one shared header and call it from there. ReadAll is not identical: one version uses a stringstream and the other uses istreambuf_iterator. Those copies stay local, renamed to ArchiveBytes and CopyText to match what they read. WaitFor becomes WaitForTgz, and Choose in the wizard test becomes TickControl, which also describes better what it does to the radio button or check box.

Nothing should change in behaviour. The tool-tip test still registers its table, installs the tips, checks each control's text and clears the table with nullptr at the end. The expected strings stay the same. What pins this down is that all the touched test sources compile together and that every existing assertion still holds. No new test is needed.